Programs running on this UI layer cannot find out the display's colour depth. They need to ask a device context for bits per pixel and planes, the way they do on Windows, and branch on the answer. Today the answer is always 32-bit, one plane. That value should be the default, and it should be possible to change it from the environment variable VXT_DISPLAY_DEPTH or from code, so that programs which branch on low-colour displays can be tested.

The display header already offers GetScreenSize and SetScreenSize and the SM_ metrics. On the device-context side, GetDeviceCaps is documented only for pixels per logical inch, always 96, through LOGPIXELSX and LOGPIXELSY. Nothing answers BITSPIXEL or PLANES, so code that picks a palette or a dithering path by depth has nothing to read. I am putting the depth next to the screen size as a process-wide display setting, with a getter and a setter, and not on each Dc. Every context should report the same single plane at the display's depth. I report the depth without changing storage: pixels stay 32-bit, so this stays a reporting setting and not a real format change.

For edge cases, VXT_DISPLAY_DEPTH and the setter both accept 1 to 32. The setter ignores values outside that range, and passing 0 goes back to the default of 32. The handling of a bad environment value still needs to be decided; probably it falls back to 32. GetDeviceCaps needs cases for BITSPIXEL (12) and PLANES (14). Tests should check the default of 32, that set and reset with 0 work, that out-of-range values leave the depth alone, that the environment value is honoured, and that PLANES is always 1.